Tessik decides whether it runs under Wayland in more than one place, each time by testing the Qt platform name for a "wayland" prefix. The tray click and the toast choice should follow the same session detection the rest of the app uses. Otherwise the parts can disagree about the session they are in.

In MenuBarController::activated, a tray Trigger pops the menu at QCursor::pos() unless the Qt platform name starts with "wayland". In that case it returns and leaves the exported menu to the panel. The toast choice in makeProductionServices uses the same string test. main, meanwhile, already asks Session::current() whether the session is x11. So two sources of truth exist. The platform name reflects only Qt's plugin, and it could disagree with what Session reports, for example when a platform is forced. I'm switching both spots to Session::current() == SessionKind::wayland and including Platform/Session.h. The QGuiApplication include in the wiring file can then go, unless something else there needs it.

Alongside this, SingleInstance loses its lockDisplay flag. The per-display lock now applies on Wayland too, so m_lockDisplay goes, the constructor becomes explicit with just the display, and the header comment changes to match. A test should check that a Wayland session skips the popup and picks NotificationToast, and that X11 keeps ToastPresenter and the cursor popup.